Counting code points in the script ranges is slower than it needs to be. Every decoded code point goes through a binary search over the 13 ranges, even though nearly all text sits in the Basic Multilingual Plane. The range lookup should be cheap enough for a per-code-point hot loop, ideally usable at compile time. It must give exactly the same yes/no answer for every code point, including negative values and those above the BMP. The decoding path should also stop leaning on utf8::next while still matching utfcpp's results and exceptions.

Right now inScriptRanges calls std::lower_bound over scriptRanges. The comparator finds the first range whose last is not below the code point, then checks first. That is correct but costs a handful of branches and comparisons per code point. The decode loop calls it once for every character of every piece. It is also not constexpr, so it cannot be checked statically.

The table is small and fixed, so I will precompute a bitmap of the 0x10000 BMP code points at compile time. That is 1024 uint64_t words, 8 KiB. A constexpr builder walks each range and sets bits, clamping at kPlaneSize, so the range that starts at 0x20000 contributes nothing. A lookup inside [0, kPlaneSize) is then a shift and a mask. Outside that interval, which covers negatives and astral code points, a linear scan of the 13 ranges is fine: those cases are rare. Their ordering no longer matters, so <algorithm> can go, and <cstddef> is needed for std::size_t. I considered a bitmap over all of Unicode, but about 136 KiB of constant data to speed up rare astral code points is not worth it. The loop inside the builder has to stay under the compiler's constexpr step limit, so I keep it simple.

The decoder is moving to a hand-rolled nextCodePoint from utf8_decode.h that takes raw char pointers. The header comment should then say it mirrors utf8::utf8to32. Tests should compare the count of in-range code points against utfcpp decoding, including exceptions, over every boundary-byte sequence of up to four bytes, alone and followed by a CJK character.